The recording tests and the benchmarks each carry their own way of asking ffmpeg for a file's decoded sound. The benchmarks only get a length in seconds from it, taken from 16-bit samples. These copies should become one shared helper that returns a file's exact 44.1 kHz mono sound, so that both kinds of code measure recordings the same way.

Today the recording-test header defines MonoSound inline. It runs ffmpeg with -nostdin, asks for f32le output downmixed to one channel at 44100 Hz, waits up to 60 seconds, and returns the floats, or an empty vector when ffmpeg fails. The benchmark file has DecodedSeconds, which runs the same ffmpeg command but asks for s16le and divides the byte count by 2 and then by 44100. It returns 0 on failure. The two disagree only in sample format, and the benchmark cannot reach the recording-test header without pulling in the player fixture. So I am moving MonoSound unchanged into the support header that already holds the ICY server's station sounds. That header now needs <cstring> for std::memcpy. The recording-test header includes it instead of defining the helper, and DecodedSeconds goes away.

Call sites of DecodedSeconds probably turn into MonoSound(file).size() / 44100.0; that still needs a check. Its failure value of 0 maps to an empty vector, so the result stays 0. ffmpeg honours lame's record of encoder delay and padding, so sample counts stay exact. Existing tests should show that lengths and sounds are unchanged.